The table-driven test that checks how the ASCII tab importer refuses unreadable input gives every case a hand-written label on top of the input itself. The labels only restate what the input already shows, and they are one more thing to keep in sync. The test should be leaner, while a failing case still shows clearly which input caused it.

In RefusesUnreadableInputNamingTheLine, each Case holds a `name` string next to the `text`, expected line, column and message, and the loop passes `c.name` to SCOPED_TRACE. The names ("fret too high", "five strings", "not text", "no tab", "empty") add nothing the text and the expected message don't already say. I'll drop the field and trace `c.text` instead, so a failure prints the exact input that was refused. That is more useful than a label when the expectation turns out wrong. The expected line, column and message text stay the same for every case, and so do the inputs, including the shared `good` block.

A few edge cases. The empty-input case now traces an empty string, but it is the only case with empty text, so it still can't be confused with the lyrics-only case, even though both expect "no tab found". The not-a-text-file case puts bytes \x01 and \x02 into the trace. I'd expect the test framework to print them in some form, though I haven't confirmed how they appear, and the case is still easy to pick out by the readable `good` block in front of them. The multi-line inputs make long traces, which is acceptable in a failure message. No assertions change, so the test still pins down that each input is refused, with its error line, column and message.